The book reader handles the page tables, metadata and note indexes of an HDB file, but it does nothing with the chapter and link sections. A program that loads a book has no table of contents and no named link targets to work with. A broken chapter or link record also gets through without complaint. I want the reader to parse both sections into position-and-name entries. It should reject any record that is malformed or that points past the end of the text, and report the problem the same way it reports other bad records.

Right now `BookReader::Read` chains together the page-table, metadata and note-index readers, and it skips the Chapters and Links sections entirely. Both sections have the same record shape: a four-byte big-endian position followed by a name that ends in NUL. So I'll write one generic routine and call it twice, passing the section, a label ("chapter" or "link") and the output vector. I'll slot the two calls into the existing chain right after the large page table and before `ReadMetadata`. I'm not writing two near-identical readers, because the only difference between them is the label used in messages. I'm also not reusing the note-index reader, since that handles a different layout.

A record is valid only if it is at least 5 bytes long, its first NUL at or after offset 4 is the last byte, and the name is no longer than `kMaxName`. That rules out a missing terminator, an embedded NUL and a record holding only a position. After that, the position must not be greater than `m_book.textLength`. A position exactly at the end of the text is allowed. Any failure returns `BookProblem::BadRecord`, and the message gives the kind of record and its index, so the error points at the exact entry. An empty name, where the record is just a position and a NUL, is legal. Leading spaces in a chapter title are kept as they are; the dump command elsewhere reads them as an indent level.

The tests need to cover two things. First, a good book reads correctly: check a chapter's position and its space-prefixed name, a named link, and a link with an empty name. Second, a table of bad cases should each fail with BadRecord. The cases are a chapter with no NUL, a link with a NUL inside its name, a chapter that is only four bytes, a title of 81 bytes, and a link positioned past the text. The 81-byte case assumes `kMaxName` is 80, which I should confirm. I should also check that `SoundBook`'s text is shorter than position 0x1000.